The text labels on the simulated LCD screen are plain Qt labels, so they do not render the way the rest of the screen's custom widgets do. They should look like part of the display rather than generic desktop labels. The helper that builds them keeps its current signature and setup.

The screenLabel helper builds each label on the screen as a plain QLabel. It names the label, then sets its geometry, the screenFont at the requested pixel size, and top-left alignment. The neighbouring widgets, LcdFrame and SignalMeter, are dedicated classes. So the labels are the one element still drawn with stock QLabel behaviour, and that is probably why they look out of place on the LCD. I plan to add a ScreenLabel subclass in a new poll/widgets/screenlabel.h and build it inside screenLabel in place of QLabel. Callers get the pointer back typed as QLabel. Keeping ScreenLabel a QLabel subclass means the return type, the geometry, font and alignment setup, and every caller stay the same. Callers that look widgets up by their object name also keep working.

Still to do: write the ScreenLabel source itself and add both files to the build. A test should build a screen label and check three things. Its object name and geometry come out as before. It is a ScreenLabel. It still reacts to setText and setFont as a QLabel does.